After an install, the benchmarks cannot find their test programs. They only look in the folder that holds dlslab and dlslab-cli, but an install puts the test programs in a separate libexec directory. The benchmarks should work from an installed copy and still work from a build tree.

Today RunBenchmark builds each command line from hooks.folder. When that is empty it falls back to GetExecutableFolder(), which is the running program's folder with a trailing '/'. That is right in a build tree, where the test programs sit next to the binaries. An install separates bin from libexec, though, so the launch fails there. I'll add a function that resolves the test program folder. It joins the executable folder with a relative path that the build can set from the install layout, defaulting to "../libexec/dlslab". It normalizes the result lexically. If that directory exists, the function returns it with a trailing '/'.

I am choosing to probe the filesystem instead of hard-coding an absolute install prefix. A probe keeps relocated installs working, and it lets the same binary run uninstalled. The edge cases: if the executable folder is empty, return it as is. If is_directory fails or the directory is missing, use the error_code overload and fall back to the executable folder, without throwing. RunBenchmark and the comment on the hooks.folder field both need updating. A test should pin down the fallback to the executable folder when there is no libexec directory. It should also cover picking the normalized installed directory, with a trailing separator, when that directory exists.